The loader's streamed reading needs a test that a regular file is read only up to the size it had when it was opened, even if something keeps appending to it, as with a log that never stops. The test support helpers offer nothing that behaves like that. What is wanted is a reusable temporary file that starts growing, by large amounts and without filling the disk, once a reader opens it. It must clean up after itself, including when no reader ever opens it.

The support header already has a helper that owns a path, an atomic done_ flag and a background thread. I want a sibling for a file that grows. The growth has to start only when the reader opens the file. If it started earlier, the stream's size check at open time would already see a larger file, and the test could not tell a bounded reader from one that follows the growth. So I write the text first and then put an inotify watch for IN_OPEN on the path. That way my own ofstream does not trigger it. The grower thread blocks in read on the watch and starts appending only after an open. This needs sys/inotify.h, plus cstdio for std::remove and thread.

To keep the disk untouched, each step pwrites 4096 blanks at the current end and then ftruncates the file a megabyte further. The file is sparse, grows a megabyte per step and stops at one gigabyte. It also stops when done_ is set or a write or truncate fails. An unbounded reader would visibly read far more than the text.

The destructor sets done_ and then needs to wake a grower that may still be blocked because nobody opened the file. Opening and closing the file itself does that. It then joins the thread, closes the watch descriptor and removes the file. Copying is deleted because the thread captures this. Path() is all a test needs. The loader test can then pin down that reading to the end stops at exactly the text's size.